The system object still draws the room through the interim room stage, with its own fixed camera and draw list. The world clock moves on, but the room's skies and lights do not follow it. The system should own the real render manager and a world that holds the room. The room should keep its fixed view, and its lighting should follow the clock. Later work needs the render manager reachable from the system.

Today CSystem::SetUp builds a CRoomStage at the console's size. If the stage reports that the room did not load, set-up fails. Otherwise a bare CWorld is made that only advances its clock. Update then calls m_stage->Queue(). The stage keeps its own root, lights and draw list, so the world's time never reaches the picture. I want the system to own the render manager. It should be created against the main window and the setting, with cameras fitted to the configured size. The world should be built with the models loaded into that manager, and the missing-room check becomes the world's HasRoom. The stage's fixed camera becomes a CCameraResource held by the system. It is parented under a transform placed at the inverse of the room camera view and handed to the manager as the main camera. An initial world update with a zero step sets skies and lights before the first frame.

In the header this means swapping the CRoomStage forward declaration and member for CRenderManager, adding the camera pointer, and exposing GetRenderManager. The class comment also needs rewording. Teardown deletes the render manager where the stage was. A window mode change must refit the cameras. Whether the camera node is freed through the scene registry still needs a look. A test should check that the room's look follows the clock and that a mode change keeps the projection matched.